Test runs that use the browser pane interfere with each other. When a walk ends, the pane is sent to a blank page, and the next run can start navigating while that load is still under way. Back-to-back runs should stay independent and deterministic.

Today the run helper connects to the pane's `pageReady` signal and records every non-`about:` address in `run.paneLoads`. It then waits for the job to end and disconnects straight away. `PageWalk::finish` loads `about:blank` into the pane so the last album page stops running scripts. Nothing waits for that load, so it can still be in flight when the next run navigates, and the late `pageReady` can probably land in the wrong run. I will note in the handler when an `about:` page arrives, and after the job ends wait for it with `waitUntil`, for at most 10000 ms.

The blank load only happens when the pane was really asked for a page. Today `m_asked` is not set on the path where the HTML reader serves the page, so `finish` does not blank the pane for walks that never used it. Waiting in every run would then stall whenever no blank load follows. The fix has two parts. `PageWalk` gets a separate `m_paneAsked` flag, and only pane requests (including the pane-confirms path) set it. `finish` blanks the pane only when `m_paneAsked` is set. In the helper, a non-empty `paneLoads` list stands in for that flag, so the wait is skipped when the pane saw no real load. Tests should pin two things: HTML-only walks leave the pane untouched and produce no blank load, and consecutive pane-using runs report only their own `paneLoads`.